The load-status test that checks a page whose first object is missing never ends on a success visits every page in a single test case. Each page is opened twice against a simulator started for it. On a busy machine that one case ran for about ten minutes. The pages should be checked so that ctest can run them side by side, keeping the check the same while cutting the wall time.

Today APageWhoseFirstObjectIsMissingNeverEndsOnASuccess is a TEST_F on LoadStatusTest. It loops over every entry from VisitedEntries(), asserts there are at least 26, and for each entry restarts the simulator, clears the log and checks that a failure is reported. That makes one long serial case. Giving each page its own case would need names built from the entries, and the entries are only known after the fixture has started. So I split by position instead. I add a parameterised subclass, FirstObjectMissingTest, that takes an int shard. Each case walks the entries starting at GetParam() and stepping by kFirstObjectShards (8). It is instantiated over Range(0, 8), so ctest can run the shards in parallel.

Every entry is still covered exactly once, because the shard offsets 0 through 7 with a stride of 8 cover every index, and the 26-entry assertion still holds in every shard. SCOPED_TRACE(entry) keeps failures tied to the right page. Other sweep tests are probably being split per case as well, using a shared case-name helper. This one needs no names because its cases are numbered shards.